The design page's text fields are parsed twice, once by the editor and once when the run inputs are read, and the two copies disagree. A stage count outside 1 to 4 is quietly clamped in the editor but refused when the run is read. A bad whole number in the run reader gets a message that names the internal control rather than the field label the user sees. New array-setting code also needs the stage count. I want one reading of numbers, whole numbers and stage counts, with the same messages and the same 1-to-4 rule everywhere.

Right now this file has its own private helpers. `notANumber` builds a `ConversionError` message from the field's label. `number` parses a float and narrows it with `single`. `integer` parses a whole number and checks that it fits in an int. `stageCountOf` reads a pass's stage count and refuses anything outside 1..kMaxStages with "<label> must be 1 to 4". The editor file has a near copy of each. Its `integer` returns `long long` with the label-based message, and its `stageCountOf` clamps to 1..4 with `std::clamp` instead of refusing. So the same page text can mean four stages in the editor and be an error when the run is assembled.

The clearest symptom is here in the run reader. When `integer` fails, it says "'<text>' is not a whole number (<field>)", where field is the raw control name from `field_names`. The number and stage-count messages here go through `labelOf`. A user who types junk into a pass element total sees an identifier, not the label on screen.

I'll move the shared pieces into `design_fields`, since `labelOf` and the field rules already live there: `notANumber`, `readNumber`, `readInteger` returning `long long`, and `stageCountOf`. The stage count check uses the rule's own range, `kStageCount[pass].range`, and keeps the "must be 1 to 4" wording. Both callers then pull some of these in with using-declarations. The new array code in the optimiser can also call `design_fields::stageCountOf` directly, which it needs before it can read the last stage's back pressure. I could keep the editor's clamping version and make the run reader clamp too, but clamping hides bad input right before a calculation. Refusing is the stricter and more honest rule, so the shared version refuses.

The run reader still needs an int for the pass element total. I'll keep a small local `readInt` that calls `df::readInteger`, passes its error through, and rejects values outside int's range with `df::notANumber`. The call sites for floats just switch from `number` to `readNumber`. The flow and pressure lambdas and the recovery percentage keep their conversions unchanged.

There are some edge cases. An element total too big for an int now gets the "not a valid number" message with the label, not the old whole-number wording. A non-numeric stage count fails in `readInteger` before the range check. A stage count of 0 or 5 fails the range check. The editor losing its clamp is a real change in behaviour. Anything there that calls `stageCountOf` on a page whose stage count text sits outside 1..4 now gets an error instead of a clamped value. I still need to check those callers, for example the pass element total update, and whether the page can ever hold such text. `changeStageCountText` reads its text with `readInteger` and passes the count on, so whatever limits `changeStageCount` applies still need a look. The editor's own `kMaxElementCount` overflow check stays where it is.

The tests should pin down several things. A non-numeric pass element total reports the field's label with the shared message. An element total above int's maximum is refused. Stage counts of 0 and 5 are refused with "<label> must be 1 to 4", both in the run reader and in the editor. Valid counts 1 through 4 come back unchanged. A float field with bad text gives the same message whichever path reads it. Applying an array in the optimiser should still work when pass 1's stage count text is valid. It should fail with the stage-count error when it is not.